The native load-gate extension crashes or misbehaves instead of raising a Python error in some edge cases. If a method is called on an object that is not a properly initialised _LoadGate, for example a subclass whose __init__ never ran, or an unbound method applied to the wrong type, it reads uninitialised memory. The fast paths for querying sustained overload and GPU pressure have the same problem. The GC traversal hook also hides the real return code from a visit. A misused gate should raise a TypeError, not segfault. The comment about swallowed psutil/NVML errors should also say why those errors are swallowed.

Right now gate_of simply returns *nb::inst_ptr<LoadGate>(self), with no check at all. Every method that goes through it trusts that self is a LoadGate and that its C++ storage has been constructed. That fails in two cases. One is a Python subclass whose __init__ skips the base constructor. The other is a method pulled off the type and called on an unrelated object. Either way the result is undefined behaviour rather than an exception. I want gate_of to check nb::isinstance<LoadGate>(self) and nb::inst_ready(self) and to throw nb::type_error("expected an initialised _LoadGate") otherwise. Since nanobind turns that into a TypeError at the binding boundary, callers just get a clean Python error.

gate_sustained_overloaded and gate_gpu_pressure have a fast path taken when Py_TYPE equals g_gate_type and no instance override exists. The exact type match already rules out the wrong-type case, but not the uninitialised one. Routing these through the new checking gate_of would throw, which is wrong here. An uninitialised gate should fall back to the generic attribute call, and that call will raise through the bound method anyway. So I add nb::inst_ready(gate) to the fast-path condition and read through nb::inst_ptr directly, which skips a redundant isinstance check on a hot path.

In gate_traverse, a nonzero result from visit_instance_dict currently gets flattened to -1. The tp_traverse contract is to pass the visitor's return value through unchanged, so I return r as is. The existing inst_ready guard further down in traverse already handles half-built instances, so nothing else there needs to change. The quietly comment gets a better explanation of why swallowing is fine: one failed psutil or NVML call loses that figure, not the whole sample.

Tests should cover three cases. First, a subclass that skips super().__init__() and then calls a gate method gets a TypeError with the stated message. Second, calling an unbound gate method on a plain object raises TypeError. Third, the overloaded and GPU-pressure queries on an uninitialised exact-type gate do not crash. I should also look at whether any other callers use inst_ptr directly without checking inst_ready.